Storing a concrete object in a Value today needs an explicit ObjectRef wrap, and building a Value from a size or count such as a std::size_t does not compile cleanly. Both should convert directly, with a null object pointer still giving nil and sizes becoming whole numbers.

Value has constructors for int, std::int64_t, Number and ObjectRef, which is probably a shared pointer to Object. Writing `Value v = probe` with a std::shared_ptr<Probe> would need two user-defined conversions, first to ObjectRef and then to Value, so callers have to spell out ObjectRef(probe). A std::size_t argument matches none of the integer overloads exactly, so it is probably ambiguous between int and std::int64_t. I will add a std::uint64_t constructor that stores a Number with 0 decimals. Where std::size_t is not the same type as std::uint64_t it may still need checking.

For objects I will add a constructor template over std::shared_ptr<T> that forwards to the ObjectRef constructor. It is constrained to T derived from Object and excludes Object itself, so it cannot compete with the existing ObjectRef overload. Because it forwards, a null derived pointer still goes through the ObjectRef path, which gives nil. The constraint needs <concepts>. The test should pin down three things: a concrete class converts and IsObject is true, a null std::shared_ptr<Probe> is nil, and a std::size_t yields 0 decimals.